Switching off the computer-control module stops the client's Python processes with its own hand-built PowerShell start, unlike every other place that runs these process scripts. That start should match theirs, so the two never drift apart and tests can simulate the stop against a process list.

Today, when `change_feature_modules` sees `mcp` go from on to off, it calls `powershell.run` with a command from `stop_computer_control_command`. That helper sets up "powershell" with its own `-NoProfile -NonInteractive -Command` arguments and no window. The bridge control runs its count and stop scripts through `assistant::run_powershell_command` instead. So this one caller builds the start its own way. Any test double that recognises a script by the text after `-Command` depends on this helper staying in step by hand.

I will drop the helper and its declaration. The change step will call `run_powershell_command(kStopComputerControlScript, {}, powershell)`, with empty input. For that, `run_powershell_command` needs an optional host argument that defaults to the process-wide one, so the injected environment's PowerShell is still the one used. The failure check stays as it is: only a failed run returns the "电脑控制进程退出失败" message. The exit code and output are still ignored, because the script finds nothing when no client runs. A test should switch `mcp` off while a simulated client process runs and check that it ends. It should also check that a run that cannot start gives the message.